The `serve DIR` command gives the phones no sign when the served folder disappears. This happens when a removable drive is unplugged, a share drops or the folder is renamed. The operator watching the terminal also gets no word when the folder goes missing or comes back.

The command also serves plain configuration files over plain HTTP even when DIR/en holds encrypted copies of them. That is easy to do by mistake. The server should refuse it unless the operator explicitly opts in with `--plain-files`.

The help text should explain the en/ lookup, the missing-folder behaviour and this refusal.

The command's current shape is simple. `runServe` parses its value options, and its list of boolean flags is empty. `optionsFrom` builds `ServeOptions` from the address, the allowed ranges, the log file and the device settings. After the server starts, `waitForEnd(duration)` loops until interrupt or timeout and flushes stdout each `kOutputFlushInterval`. That loop never looks at the server or at the folder. If DIR vanishes while serving, the operator on the terminal hears nothing about it.

The second gap is about encryption. When DIR has an en subfolder of encrypted copies, the plain files next to it still go out over plain HTTP with no complaint. The operator most likely meant to serve DIR/en.

For the refusal, I need an opt-out the user can type, so I add `--plain-files` as a boolean flag in the ArgParser's second list. `optionsFrom` then carries it into `options.plainFiles` with `parser.has`. The actual refusal belongs in the serve layer, which decides per request. From here I only pass the choice through. The check is probably based on whether DIR/en holds encrypted copies of the asked files, and whether TLS is off. I still need to look at how the server side implements that.

For the folder, the server should probably find DIR by its path at each request and answer 503 while it is missing. That logic lives in the server. On the command side I want a report on standard error. I could stat the folder myself in the wait loop, but that would duplicate the server's view of things and could disagree with what the phones actually got. I'd rather ask the server for its `folderHealth()` and keep the previous value. Then `serve::folderNews(previous, now, folder)` turns the transition into phrases. That way only changes get printed, not a warning every flush interval. Each phrase is printed with `printError` and prefixed with "warning: ".

`waitForEnd` therefore takes the `PhoneServer` and the folder path, and the call site passes `**server` and `parser.positionals()[0]`. The health check piggybacks on the existing flush cadence, so no new timer is needed.

Some edge cases matter here. The loop starts from a default-constructed `FolderHealth`. If the folder is already missing at the first tick, `folderNews` should report it once, so that default state needs to mean "fine", which I should confirm. A folder that flaps faster than the interval may go unreported, and that is acceptable. The final flush after the loop stays as it is.

The help text gains the `[--plain-files]` line and explains three things: the en/ lookup (DIR/en, or DIR itself when it is an en folder, else 404), the 503 while DIR is missing, and the refusal with its two ways out.

Tests should pin down that `folderNews` yields nothing when the health is unchanged, one message on loss and one on return. They should also check that `--plain-files` parses as a flag without a value and sets `plainFiles`. Finally, a request for a plain file over plain HTTP with DIR/en populated should be refused without the flag and served with it.